The field reader only knows the line on which the last field began. Diagnostics therefore cannot point at the exact spot in a description file: the file name, the column, the field's length and its text as written are all unavailable. The reader also insists on owning a copy of the whole file. We want the reader to report a precise location and the raw text of each field. It should also be able to read bytes that the caller already holds, for example in-memory input from fuzzing, without copying them.

Today lettore_campi keeps its own std::string copy of the contents and records only linea_campo_ when a field starts. There is no column and no file name, and nothing tells where the field ends. I want to store a luogo (from modello/diagnostica.h) for the current field, holding the file, line, column and length. The constructor will take a std::string_view plus an optional file name. Because of that, the bytes must outlive the reader, and the class comment needs to say so. To work out columns I track inizio_riga_, which is reset every time a line end is consumed, including line ends inside quoted fields. Two helpers handle the field bounds: inizia_campo after the leading spaces are skipped, and chiudi_campo once the end is known. testo_campo then returns a view into the original bytes. linea() keeps its meaning.

The edge cases are in the end positions. A quoted field includes its closing quote, and also its opening quote, because it starts where the quote stands. An unquoted field ends before the trailing spaces, which are trimmed. A quoted field that spans several lines keeps its starting line and column. Line-end detection moves to a shared helper (fine_riga_in), so that the fuzz harness counts lines exactly as the reader does. Callers that pass a temporary std::string now need a look. Tests should pin down the column and length for quoted, trimmed and multi-line fields under CR LF, lone CR and lone LF endings.